Search flags travel through the main form, the search dialog and the text finder as plain ints. A bare 0 or any other number is accepted where a flag set is meant. The search flags should become a proper type throughout, so that mistakes fail to compile and the remembered Find state carries that type too.

Today the main form keeps `rememberedFlags_` as an int initialised to 0. `regExpFlag()` returns an int, either `memo::TSearchFlags::RegExp` or a literal 0. The same int convention runs through `TTextFinder::find` and `collectAll`, the `TSearchDialog` constructor and `flags()`, and `openSearchDialog`. The dialog tests bits with `(flags & X) != 0`. Nothing stops an unrelated integer from being passed as flags. I want `memo::TSearchFlags` to be the value type everywhere. Callers then build an empty set with `{}` or `TSearchFlags()`, combine with `|=`, and query with `has()`. In this header that means including `memo/SearchFlags.h`, changing `rememberedFlags_` to a default-constructed `TSearchFlags` so it still starts empty, and changing the return type of `regExpFlag()`.

The ternary in `regExpFlag()` needs both arms to be `TSearchFlags`, so the 0 becomes `TSearchFlags()`. Every literal 0 passed as flags also has to change: in `replaceAll`/`replaceNext` calls, the test tables and the benchmarks. The `kAtOnce` constant changes type as well. Tests should pin down that an empty set and a RegExp set each give the same matches as before, and that the dialog's check boxes still reflect the flags passed in.